The tracker CLI tests probably fail to build when several test sources are compiled together in one translation unit, because their file-local helpers clash with same-named helpers from other test files. They should build cleanly in that setup without changing what they test.

Right now the helpers `CliRun`, `cli` and whatever sits beside them (`slurp` and so on) live in an anonymous namespace. That keeps them private across separately compiled files. It does not help when test files are merged into one translation unit, as a unity or jumbo build probably does. There, every anonymous namespace in the merged unit is the same namespace, so another test that also defines a `CliRun` or `cli` helper would cause redefinition errors. Renaming each helper would work, but it is fragile and makes the call sites noisier. I'd rather give this file its own named namespace, `tracker_cli_test`, so the helpers are qualified and cannot collide.

I also move the closing brace to the end of the file, so the TEST bodies sit inside the same namespace. That way they can keep calling `cli` and using `CliRun` unqualified. GoogleTest's TEST macro works inside a named namespace, so the test names and behaviour stay as they are.

Other test files that use the same pattern probably need the same treatment, and that still needs a look. No new test is needed: the check is that the existing tests compile in the merged build and still pass.